Entries of a bookkeeping whose declaration is already closed, sent or superseded by a rectification can still be changed. Nothing refuses an insert, an edit or a delete that arrives through a grid that was not made read-only, through a file import or through a command. Only open or prepared bookkeepings should take changes. Every other route should be refused with one clear message saying that the declaration was closed or sent and can no longer be altered. This protects declarations the municipality may already hold from silent divergence.

Today the only thing that keeps a closed declaration's entries fixed is probably the window: it shows the grid read-only when the state letter is not open. That protection is cosmetic. The frame rules attached to a dataset through AttachFrameRules run for every post and delete. They check fields and may trigger the automatic reopen of a prepared declaration. I don't believe they look at whether the bookkeeping's escSituacao allows changes at all. Any caller that reaches a Dataset with rules attached, whether a grid by mistake, a file loader or a command, can therefore write into a bookkeeping marked "F", "E" or "R".

The check belongs in the model, not scattered letter comparisons. I want one place that knows which states are editable: a small Situacao wrapper around the trimmed letter, with Editavel true for "A" and "P". "P" is included because a change to a prepared declaration is meant to send it back to open, and the reopen logic already handles that. Next to the reopen code I add a function that reads escSituacao from Escrit using the key's condition and throws a Rejection with a fixed Portuguese message when the state is not editable. A missing bookkeeping reads as an empty letter, so it refuses too. That is what I want, because a row with no bookkeeping should never be written. I keep the message as an exported constant so callers and tests compare against the same text.

Next comes wiring. Each frame's rules need to call this before insert, post of an edit, and delete, using the key they were attached with. Frames that never add rows of their own already refuse append earlier, so the new check matters for them on edit. Whether the insert and delete paths exist at all depends on canInsert. I also have to check that the reopen path for "P" still runs after the guard passes and not before it, so a prepared declaration is reopened rather than refused.

The test has to cover every frame with rules, not a sample, because the risk is one frame forgetting to ask. For each of "F", "E" and "R" and each frame in EntryFrames with HasFrameRules, I insert a DclMensal and an Escrit in that state, using a distinct competence per case. I also seed one entry row in the frame's table, ServPrest with the "svp" prefix or the other table with "svt", and set the kind field when the frame has one. Then, through a Dataset with the frame's rules attached, I try an append+post when canInsert, an edit of NumDoc from "5" to "6", and a remove when canInsert. I use RefusalMessage to assert that each attempt yields exactly the refusal text.

Finally I read the database directly. The row count for that competence must still be one and NumDoc must still be "5", so a refusal that fires after a partial write would still fail. Tagging each expectation with the frame name and state letter makes a failure point at the frame that leaks.